The windows pass their shared keys to one another through the hub in a VB-shaped way. Esc and F3 are forwarded as raw key codes to Form1_KeyPress and Form_KeyUp. A month is opened with Mois_Display using a zero-based month and -1 sentinels that mean "the one already shown". Callers should instead be able to ask for what they want, such as quit, open first names, or show a given month, so the key routing is readable and the month numbering cannot be mixed up.

Right now every window forwards Esc by calling the hub's Form1_KeyPress with 27, and F3 by calling Form_KeyUp with 114. The main window then decodes those codes again. Mois_Display takes a year and a zero-based month, and -1 in either slot means "reuse what is shown". That is why the help test calls Mois_Display(2026, 11) to mean December. I'm giving the hub intent-level entries instead. Quit replaces the Esc press, OpenFirstNames replaces F3, and ShowMonth takes an optional YearMonth whose month is 1-based. Nullopt means the remembered month, falling back to the shown year and to January when the window has no month yet. Each window maps raw codes through a shared key lookup before acting, so F1, F3, F6, F12, Space and Esc all go through one place.

In this help-window test, the fixture now stubs hub.Quit instead of Form1_KeyPress, because Esc still must not end the test program. The F1 test opens December through ShowMonth(YearMonth{2026, 12}). The Esc test should check that pressing Esc in the help window records exactly one "Quit". The day-sheet, month-window and all-windows tests need the same renames.